The board-access classes mix two spellings for private data members. Most members use PascalCase with a trailing underscore, such as VendorLibLoaded_, PortLib_, OutPortProc_, FirstInstance_ and PDB_. A few use lowerCamel instead: the port bus references in the custom DLL object and the clock in the base DLL object. Readers have to keep both styles in mind, and the odd ones are easy to miss in searches. Please bring these members in line with the PascalCase convention. Behaviour must stay exactly the same.

TCustomDLLObject holds a SystemPortBus member called systemBus_ and a PortBus reference called bus_. The constructor points bus_ at the injected bus when one is passed and at systemBus_ otherwise. LoadPortLibrary binds the loaded procs into systemBus_, and CloseDriver unbinds them. AcquireBoardPorts acquires ports through bus_ and releases them on refusal. CloseDriver also releases through bus_. In the header, WritePort, ReadPort and the protected Bus() accessor all forward to bus_. TBaseDLLObject has the same inconsistency with clock_, which StartScan and CreateTag read for Now() and TickMs(). Every neighbouring member is PascalCase with a trailing underscore, so these three are the outliers.

This is a pure rename: systemBus_ becomes SystemBus_, bus_ becomes Bus_, and clock_ becomes Clock_. I am keeping the private access and the declaration order of SystemBus_ and Bus_. Order matters here because Bus_ may bind to SystemBus_ in the initializer, so SystemBus_ has to be constructed first. The Bus() and Clock() accessors keep their names, which is why derived classes and callers that go through them need no change. Renaming the accessors would ripple outward for no gain. In TCustomDLLObject I only rename the uses; the Clock() call in AcquireBoardPorts stays as it is.

Because the members are private, every use is inside these classes' own files: the two .cpp files and the header. The compiler will catch any use I miss, so I only need to search for the old names. No test changes should be needed. The existing tests for port acquisition and release with an injected bus, and for scan timing with a fake clock, should keep passing unchanged. That confirms the injected bus and clock are still the ones in use.